A long record list that sits inside a scrolling page captures the mouse wheel. When the pointer passes over the list, the page stops moving and the list scrolls instead, so the user is stuck inside it. The wheel over the list should scroll the page unless the list has keyboard focus. When it does have focus, the wheel should scroll the list itself by whole rows. The list's box should always show whole rows, so no row is left cut off at its top edge. A test should hold this behaviour in place.

The test file already has a `Page` fixture with a scroll area (`page.scroll`), a widget before the list (`page.before`) and the record list (`page.rows`). It also has a check that a very long list gets a box of its own, capped in height rather than grown to full length. That capped box is the problem. Once the list has its own scroll bar, a wheel turn over its viewport probably goes to the list's `verticalScrollBar()`, and the page's bar never sees it. Someone reading down the page then lands inside the list and has to move the pointer away to continue. The fix in the view itself still needs a look before I write it.

There are two obvious alternatives and both are wrong. If the list always takes the wheel, the page gets trapped. If the list never takes the wheel, its rows can only be reached with the keyboard or the scroll bar. Keyboard focus is the clearest sign that the user is working in the list. So the rule is simple: without focus the wheel event is ignored and passed on to the parents, and with focus the list scrolls. When it scrolls, it should move a whole row at a time. That means the box height must be a multiple of `rowHeight()`, so the top row always starts at 0.

Delivering the wheel in a test needs care. Qt passes a wheel event on to parents only if it comes from the window system, meaning a spontaneous event. So the helper builds a `QWheelEvent` at the centre of the viewport and marks it with `QSpontaneKeyEvent::setSpontaneous`. It then delivers it through `qApp->notify`. That needs `QApplication`, `QWheelEvent` and `qtestspontaneevent.h`.

The setup has to leave the page room to move. I use `Page(30000)` so the list has a box of its own, with `listBar->maximum() > 0`. I resize the window to 600 by 400 and flush the layout requests. Then I scroll the page so the list's top is 20 pixels below the top of the view, and put focus on `before`. The page must still be below its maximum, and the failure message prints the values if it is not. Without that check, a page already at its end would fail the test for the wrong reason.

The test then pins down four things:
- The viewport height is a whole number of rows.
- Without focus, one wheel turn moves the page bar down and leaves the list bar at 0.
- After `page.rows->setFocus()`, the same turn moves the list bar above 0 and leaves the page bar exactly where it was.
- Afterwards, the index at the list's top edge is valid and its `visualRect` starts at 0, so the list stopped on a row boundary.